A consumer waiting for response body bytes on an HTTP/2 connection is not woken when a read brings it a few bytes. Unless its stream has a large amount buffered, the wake-up is held back by a short timer. A server that streams small messages one at a time therefore adds that delay to every message the consumer sees. The consumer should instead get whatever a read delivered as soon as that read has been taken in. Fewer wake-ups should come from pacing the reads, not from holding back bytes that have already arrived.

Today `on_data_chunk` puts a stream on `to_wake_` when `deliver_data` reports that its consumer is waiting and `wake_queued` is not set. After each read, `schedule_wakes` runs. It wakes everyone at once if any queued stream has at least `kWakeBytes` buffered. Otherwise it arms `wake_timer_` for `kWakeDelay` (500 µs), and `wake_consumers` fires later. So a lone small message sits buffered for up to that delay with nothing else coming. The read pacing, with `pace_timer_` and `youngest_body_age`, already exists to cut wake-ups for servers that send many small writes. That leaves two layers of deliberate delay stacked on each other. I could shrink the delay or the byte threshold, but that only changes the size of the added latency. I'm removing the wake timer altogether and calling `wake_consumers` straight after `receive` in `read_loop`.

With the timer gone, the bookkeeping can get simpler. `deliver_data` can clear `waiting_` itself under the stream mutex, by exchanging it, and return whether the consumer was waiting. `StreamState::wake` then only has to notify. `wake_queued` goes away: a stream is queued when its waiting flag flips. It could be queued again if the consumer drains and waits again on its own thread in the middle of a read. A second notify should be harmless there, but I want to check that `notify` tolerates it. `wake_timer_` also drops out of the constructor and out of `enter`'s cancellation, along with `wake_armed_` and the constants. The head, the end and a failure still wake the consumer directly, as before. The `to_wake_` comment changes to say it holds the consumers the current read gave bytes to.

The test peer's `read` helper should call `wake_consumers` the way the read loop will. The reader test should pin down that a waiting reader gets a few bytes from a single read while the stream stays open and nothing else arrives, with no timer involved. It should also check that a connection failure still wakes the reader.